The form lifecycle code still writes single-statement `if` and `for` bodies without braces. Examples are the early returns in `Load`, `ShowModal`, `Unload` and `InstallTerminationHandlers`, the quit call in the destructor, and the loops in `UnloadAll`. This breaks the project's rule that every control-flow body is braced. It also leaves the code open to the usual mistake where a second statement added under an unbraced `if` silently lands outside it. Bring this file in line with the braced style without changing any behaviour, so it reads like the rest of the codebase and passes the style checks.

The form code follows a handful of guard patterns. The destructor calls `forget(this)` and then quits `modalLoop_` if it is set. `Load` returns early when `loaded_` is already set. `ShowModeless` only calls `show()` while not `unloading_`. `ShowModal` bails out when unloading, and again after `loop.exec()` if the `QPointer` self has gone null. `Unload` returns when already unloading or never loaded. A queued lambda exits the application once `loadedForms()` is empty. `UnloadAll` copies the list in reverse into `QPointer`s and then unloads each form that is still alive. `InstallTerminationHandlers` returns if the pipe already exists or if `pipe2` fails. Each of these bodies is a single unbraced statement.

Nothing is broken at runtime. The need is consistency and guarding against future edits. Several of these guards sit right before code that touches state which may already be gone. After `loop.exec()` the form may have been destroyed, and a later maintainer adding a line under `if (!self)` without noticing the missing braces would run that line outside the early return path, whenever the form is still alive. Bracing everything removes that trap.

I'll add braces only and leave conditions, ordering and control flow exactly as they are. I considered also reworking some guards, for example folding the two early returns in `InstallTerminationHandlers` into one condition. I'm not doing that: a style-only change should stay mechanical so it is trivially reviewable and cannot alter behaviour. The check inside the `invokeMethod` lambda gets braced too, along with the first loop and the check inside the second loop in `UnloadAll`. Whether other files in the project still carry unbraced bodies needs a look, and a clang-tidy or clang-format setting that enforces braces would probably keep this from drifting again. I'll check whether the project already configures one.

No test logic changes are needed because behaviour is identical. The existing tests for loading, modal display, unloading and `UnloadAll` should pass unchanged, and that is what to confirm. If there is a style or lint check in CI, it should now report this file clean.